Several stroke results differ from what Flash content expects. A hairline or 1 px line placed exactly on a whole pixel coordinate is smeared over two half-covered columns instead of filling one. Lines with pixel hinting set are not moved onto whole pixels. The miter limit acts as a ratio that turns ordinary right angles into bevels, when it should clip a sharp mitre at a distance from the vertex. A path that only moves, with a line style but no edges, may leave a round-cap dot. Strokes should match the reference look.

The current expectations in the stroke tests treat the miter limit as a ratio of mitre length to width. A 4 px right angle with a limit of 1.2 is expected to lose its corner pixel at (11, 11), because a right angle "needs 1.41". Flash content does not read the limit that way. The limit is a distance from the vertex, in line widths. A right-angle tip lies about 0.71 widths out, so any limit of at least one width leaves it whole. When a join is sharper than that, the mitre is cut off at the limit distance. It does not fall back to a bevel. I am changing the join code to do this, and I am flipping the existing expectation: a limit of 1 must keep (11, 11) fully red.

To pin down the clipping, I am using a hairpin that almost doubles back at (14, 10) with a 2 px pen. The full mitre would reach about 12 px past the vertex. With a limit of 3 the cut sits 6 px out, at x = 20. So (18, 9) must be solid red and (21, 9) must be empty. With the limit at 255 the tip has to cover (21, 9) by more than half. A bevel join on the same path must leave (16, 9) empty. That guards against the clipped mitre quietly turning back into a bevel.

The second problem is thin-line placement. A hairline or 20-twip line along x = 5 is centred on a pixel boundary. Plain antialiasing then gives two half-alpha columns, which looks blurry and does not match the reference. The outcome I want is one fully covered column, column 4, with columns 3 and 5 left at zero, for both width 0 and width 20. The code probably needs to snap the centreline of one-pixel strokes by half a pixel before rasterising. The exact rule still needs a look against the existing hairline test, which already expects thin lines to stay one pixel wide.

Pixel hinting is the flag that asks for wider lines to snap too. A hinted 2 px line at y = 5.4 should move to cover rows 4 and 5 completely and leave row 3 empty. Without hinting the same line must stay where it is drawn, spanning 4.4 to 6.4. Its partial row 6 then has alpha near 0.4 × 255, within 1. That checks that hinting stays opt-in and does not leak into unhinted strokes.

The last case is a path that carries a line style and a start point but no segments. Such a path comes from a style change with nothing drawn after it, and it must produce no pixels even with a round 4 px cap. If I dropped all zero-length output I would also lose the legitimate dot that a zero-length edge produces. So the test adds one edge from (8, 8) to (8, 8) and expects pixel (8, 8) to turn red. The check for an empty path has to look at whether edges exist, not at their length.

I keep the earlier degenerate-stroke checks as they are, including the huge-scale case that must keep the guard bytes intact. Clipping a near-180° mitre involves large miter vectors, so the arithmetic needs care to avoid overflow, and the hairpin with limit 255 exercises that. These tests are rendered at small canvas sizes, so each expectation names a single pixel and leaves little room for antialiasing slop.